Saving over an existing file in place needs memory proportional to the old file, not the new content. A save that shrinks a multi-gigabyte file, for example a sparse one, down to a few bytes can fail or abort for lack of memory, even though the new content is tiny. The memory a save needs should depend only on the new content. The existing guarantees must hold: the file keeps its inode, owner and links. If the new content cannot be written whole, the old content comes back. The old tail must not be lost before the new content is on the disk.

Today `writeInPlace` opens the file, checks that it is still the same inode, and calls `readAll`. That seeks to the start, reserves `st_size` bytes and appends 64 KiB chunks until end of file, so the old file ends up wholly in memory. Then `rewrite` seeks to zero, writes the new bytes, truncates to the new length and fsyncs. On failure it calls `rewrite` again with the kept copy. The `reserve(expected)` alone asks for the full old size up front, and the loop reads the whole file even if the reserve is ignored. Streaming the reads in smaller pieces would change nothing, because the copy is kept whole either way.

The only part of the old file I truly need to restore is what the new content overwrites. That is the first `min(bytes.size(), st_size)` bytes. Whatever lies beyond the new length stays on disk untouched until I choose to cut it. So I read only that prefix into `overwritten` and write the new bytes at offset zero. I fsync, and only then, if the new content is shorter, truncate to its length. The tail is dropped only once the new content is durable. I use `pread` and `pwrite` at explicit offsets instead of `lseek` plus read/write, so nothing depends on the file position between steps. A `pwrite` that returns zero is reported as `EIO`, and `EINTR` is retried. The prefix reader stops early at end of file and trims the buffer, in case the file got shorter after `fstat`. Writing a new file and renaming it is a different path (`replaceWithNewFile`). This path exists precisely to keep the inode, so the fix belongs here.

Recovery has to work with no free space. If the new content was longer than the old file, the file may have grown before the failure, so I truncate back to the old size first. Then I write `overwritten` back at offset zero, which only overwrites blocks the file already has, and fsync. If the failure was the truncate itself, the file still has its old length and the new prefix, and writing the prefix back restores the old content exactly. The restore's own results are ignored, and the original errno is returned through `fromErrno`.

After a successful truncate I fsync once more so the new length reaches the disk. If that fsync fails, the content is already complete, but the failure is still reported rather than hidden. This is a deliberate difference from the rollback path, because by then there is nothing consistent left to roll back to.

`readAll` and `rewrite` go away. I believe `writeInPlace` was their only caller, but that needs a check before deleting them. `writeAll` stays, since something else probably still uses it. The comment on `writeInPlace` should state the new bound on memory and the order in which the tail goes.

The test should pin the memory bound down directly. The saver runs in a forked child under an address-space limit of what it has mapped plus a margin. The old file is a large sparse one and the new content is small, and the save should succeed and the child exit normally. An abort from running out of memory must end the child at once rather than hang in Qt Test's crash handler, so the child resets those signals and counts an abnormal exit as not having run. The snapshot used to compare before and after must not read such a file whole either. It should compare content only below a size cap and fall back to attributes above it. The existing file-size-limit case, where a growing write fails part-way, should still find the old content restored.